The save-dialog payload parser still reports failure through an out-parameter string next to an optional. This leaves room for inconsistent states, such as options present together with a non-empty error, and callers must declare and check a separate string. Other parts of the host are moving to a single result type that carries either a value or a failure text. The parser should do the same. The invalid-arguments message text must stay exactly as it is, because the dialog module and the fuzz harness depend on its prefix.

Right now `parseSaveDialogPayload` takes a `std::string& error` and returns `std::optional<SaveDialogOptions>`. Every failure path assigns `error = invalidArgs(...)` and then returns `std::nullopt`. The fuzz harness even needs a check that `has_value()` agrees with `error.empty()`, which shows the shape itself invites mismatch. I'll switch the signature to return `Result<SaveDialogOptions>` from the shared result header. `invalidArgs` will return a `Failure` directly, so each error branch becomes a single `return invalidArgs(...)`. Returning `parsed` converts to the success case. The header declaration and its comment change to match. In `DialogModule::callLater` the local string goes away and the code reads `options.error()`. The fuzz harness drops its consistency check and keeps the prefix check, now against `options.error()`.

One spot deserves care. When `filters` isn't an array, the code currently throws a `type_error` with id 302 and lets the catch block format it. I could keep that throw, but it feels wrong to raise an exception we create ourselves only to catch it a few lines later, now that failures are return values. Instead I'll return `invalidArgs` with the text "[json.exception.type_error.302] type must be array, but is " plus the type name. I expect that to match what `what()` printed for the thrown exception, but I should confirm that nothing else was added to it. I'll keep the try/catch, because `at()` and `get<>()` on filter entries and `optionalMember` can still throw on wrong types or missing keys. I'll add a comment saying so.

`jsonNestingWithin` failing now passes `kMalformedMessageText` straight to `invalidArgs`, which takes a `string_view`, so the extra `std::string` wrap isn't needed. Tests should pin down the following: an empty payload is treated as an empty object and reports the missing key `options`; a non-object `options` gives the type text; a non-array `filters` gives exactly the 302 text; a malformed filter entry still yields the invalid-arguments prefix through the catch.